The request context should travel in the compact text it is sent in, so other code that turns source text into compact JSON must escape string bytes exactly as the serializer's string writer does. Today that escape logic lives inside the writer's loop and cannot be reused, which invites a second copy that could drift.

Right now `write_str` copies plain runs and, for each byte that needs escaping, looks up its letter in `kEscapes`. It reserves `6 + (n - i) + 1` bytes and writes a backslash and the letter. When the letter is 'u', it also writes "00" and two digits from `kHexDigits`, then advances by 6 or by 2. The code that builds compact text from source text needs the same bytes for the same input. Otherwise the two ways of producing a context would disagree on control characters.

I'll move this into a noexcept helper in `detail`. It takes the byte and a pointer with room for six chars and returns how many it wrote. `write_str` then passes it `out.room(...)` and advances by its return value, so the reservation and the output stay the same. I'd rather share one helper than have the new code call `write_str` on a temporary string, because that would allocate for every string. Tests should show that both two-char escapes and \u00XX escapes come out identical through both paths, and that a context read as text encodes the same line as one built as a value.